The password vault's windows and controls still carry opaque names: classes such as Login, DataPass, AddItem, SettPas and Vij, and widget object names like Text1, Text2, Command1, cmdAdd, Unloadd and GoHtml. Tests that find widgets by name or check keyboard focus therefore read as riddles, and it is hard to tell which field is the password and which button closes the window. The windows and controls should get names that say what they are, and the keyboard-driven GUI test should keep passing against the new names without any change in behaviour.

This keyboard test walks a whole session. It logs in through Login::get(), picks the user from a combo box named "User" and types the master password into "Text1". It waits for DataPass to become the active window and arrows down in its "Text1" combo. It opens AddItem with "cmdAdd" and checks that editor focus runs "Text1" through "Text4". It saves with "cmdSaveData", closes with "Unloadd" and confirms the work vault holds the edited slot. A data-driven case also checks which window class opens by button, by menu, or by pressing Return in "Text3" (AddItem, SettPas, Vij).

The trouble is only naming. "Text1" means three different controls here: the login password field, the data window's location combo, and the editor's first field. A reader has to hold a mapping in their head. The rename gives each window and control a descriptive name. Login becomes LoginWindow, DataPass becomes VaultWindow, AddItem becomes EntryEditor, SettPas becomes MasterPasswordDialog and Vij becomes PasswordReveal. The singleton accessor get() becomes instance(). Widget object names become userList, passwordEdit, locationList, userNameEdit, slotLabel, editEntryButton, saveButton and closeButton. Inside the editor they are locationEdit, userNameEdit, passwordEdit and repeatEdit.

I considered keeping the old object names and renaming only the classes, but the tests address widgets by objectName, so the names they read are the ones worth fixing. Plain string replacement would also be risky, because the same old string maps to different new names depending on the window. The data window's "Text1" becomes locationList, but the editor's "Text1" becomes locationEdit. Its "Text3" becomes passwordEdit, which is also the login field's new name. That is fine, since each lookup goes through a specific top-level window: findChild on the login window, dataControl on VaultWindow::instance(). Each reference has to be mapped by hand in context.

The data rows compare the class name of whatever window opened against a string. I need to check how `opened` is filled. Probably it comes from the metaObject class name, which would make "EntryEditor", "MasterPasswordDialog" and "PasswordReveal" right only if the classes themselves are renamed and not merely aliased. The statics isLoaded() and loaded() keep their names on each class, so those calls change only their qualifier. The includes move to access/LoginWindow.h, editor/EntryEditor.h and editor/VaultWindow.h, so the headers are renamed too.

Beyond this file, the accessibility test's tab orders and window dispatch need the same mapping. The production .ui files or constructors have to set the new object names, and any other test or driver that looks things up by name must follow. New per-window tests can then use drivers built on the clear names. Menu wiring and anything that uses class names in saved state or style sheets still needs a look.

Behaviour stays fixed, and this test pins it down. Focus lands on editEntryButton after login, and again after the editor closes and the vault window is reactivated. Tab order in the editor stays locationEdit, userNameEdit, passwordEdit, repeatEdit. The slot caption still reads "Данни: 2 / 20" after moving down one entry. Saving writes the edited slot to slotList[1], and closing unloads both windows. If any of these fail after the rename, a name was mapped wrongly or a focus proxy or tab-chain setup was lost along the way.